Passing a feed-direction setting to melvprint goes wrong. FORCEFEED has no item of its own, so any value, even the one the other settings already decide, probably fails with a message saying the printer's rules keep FORCEFEED unset. That is untrue and unhelpful. The value in force should be accepted and print the same job as leaving it out. Any other value should be refused with one message that names the value actually kept, for example "FORCEFEED=SEF: the printer's rules keep FORCEFEED=ALL". The tests should also confirm that a value already in force leaves the job unchanged.

In CommandSession::apply, after the "needs" check, I look for the setting by name in outcome.kept. When nothing is found, or the kept value differs, the setting is refused with "the printer's rules keep", followed either by the kept setting or by "NAME unset". The feed direction has no item of its own, so I expect it never appears in outcome.kept. The lookup then comes back empty and the message falls to the "unset" wording, which misstates what the printer will do. The word in force for it is already decided among the settled settings, so when kept has nothing I fall back to Named(settled, name). A value that matches is accepted, and a value that does not is refused naming the settled word. I keep this as a fallback rather than always reading settled, so commands with their own item still report what their item keeps.

On the test side, Judge only compared the job's bytes in the case where the value was not in force, which is how an accepted in-force value could go unnoticed. It should assert both ways: the job's bytes equal base_ when the value is in force, and differ otherwise. This catches a value that is taken but quietly changes the output. It also makes the every-value sweep stricter, which is probably why I want that sweep to run with the driver held loaded and to assert the hold count is positive before looping.

Print runs melvprint many times against kPrinter. Jobs probably pile up in the queue and could make later runs or byte comparisons depend on earlier ones. So Print keeps the run result, clears the queue, and then returns. It must clear even when the run fails, so the clear sits after RunMelvprint and does not depend on the exit code.

In ARefusalNamesTheSettingTheValueNeeds I add a FORCEFEED=SEF case expecting exactly "melvprint: FORCEFEED=SEF: the printer's rules keep FORCEFEED=ALL\n". That pins down both that a settled value is named and that the message no longer says "unset". The accepted case, with the value in force, is covered by the stricter Judge in the sweep.